A run of the experiment is one blocking loop inside the model code. At each screen update it pumps the host's events so that the window, or the batch script, can send commands mid-run, and it shows its own messages and the Eq question from deep inside that loop. This re-entrancy makes the window awkward: commands arrive nested inside a run, and closing the window mid-run is fragile. The run should be driven from outside, one screen update at a time, from a timer in the window and a loop in the batch runner. Its messages and the Eq question should go back to the caller, and behaviour should not change.

Today `EnterRunLoop` calls `RunLoop` when no run is active. `RunLoop` marks the run active with an RAII guard that clears `endRun_` on entry and resets `running_` on exit. It then loops over `StepsToScreenUpdate` and `ScreenUpdateAndEvents`. The latter draws the update and calls `EventHost::processEvents`, and through it the window's or batch runner's command handlers run inside the loop. A full track store, the Eq question in `AskAboutEq`, and a `ModelError` are all handled by showing a message box from within. A command that arrives during a run re-enters `EnterRunLoop`. It only works because that function refuses to nest.

I want to invert this. Each call to `Advance` does the steps up to the next screen update and that update, or stops short of it, and returns a `RunEvent`: ScreenUpdate, Question, Stopped, or Ended with a message and an optional detail line. The caller takes commands between calls, so `EventHost` leaves `Platform` entirely. I could keep the loop and swap `processEvents` for a callback, but that keeps the nesting I want gone. A coroutine would be heavier than the loop's state needs, since that state already lives in the record plus a few flags. `ContinueRun` then just sets `running_`, and ending a run goes through one `EndOfRun` helper that clears it and returns the event.

For the question, `StepEnd` needs two more outcomes, TrackFull and EqQuestion, so the checked step can report rather than act. `StepEnd` and `Stretch` move out of the class, probably into the integration-step header I'm including. A Question does not end the run: `running_` stays set and `Advance` must not be called again until `AnswerEqQuestion` comes. A No ends the run. A Yes has to let the interrupted step finish and be counted exactly once on the next advance, which is what `finishStep_` remembers. `ReverseExperiment` clears it, and Start needs the same check so a stale Yes never leaks into a fresh run.

The edge cases follow the old rules. A Start or Reverse that fails during a pause sets `endRun_`, and the next `Advance` returns Stopped without stepping unless a later command cleared it. The stop flag seen after an update ends the run with Stopped. An error is caught, the fault flags are cleared, and the run ends with the message for the current `stretch_`. Closing the window mid-run needs a quiet end with no step and no message, so I'm adding `EndRun`. The `ScreenUpdateAndRecord` name makes clear the update no longer pumps events.

While I'm here, the start-state pieces (`ResetSums`, `FreeRadii`, `StartMasses`, `StartEnergyAndMomentum`) become free functions on the record in a core header. `StartMasses` gets the check box state passed in. The display parts stay members as `ShowMasses` and `ShowEnergyAndMomentum`, and the end-impact printout is named `PrintEndImpactSolution`. The batch runner loses `processEvents` and gains a loop that advances while running. It takes script commands on ScreenUpdate, answers Question through `askYesNo`, and shows Ended through `info`. The window needs a timer doing the same with its own dialogs, and its close handler should call `EndRun`. Other `EventHost` users still need a look.

Tests should pin down a few things. A run driven by `Advance` produces the same series rows and record as before. NC0 steps with the stop flag set makes exactly NC0 steps and then yields Stopped. The Eq question comes back as Question; Yes resumes with the step counted once and the question not repeated, and No ends the run. A failed Start mid-pause yields Stopped on the next advance. Each stretch's error yields Ended with its message, a full track store yields `kTrackFull`, and `EndRun` leaves `running()` false.